The consumption note (BMC) prints wrong or unreadable figures. Its totals add up the unrounded quantity × price products, so "Valoare totala", "Total TVA" and "Total document" can differ by a ban from the sum of the values printed on the lines. When lines belong to several budgets, or to none, the budget bands may not print, so one group's lines from different budgets run together with nothing to tell them apart. Very large amounts and long lot codes do not fit their columns, unit prices lose decimals, and pages after the first do not say which note they belong to. The scrapping list has the same rounding and price problems.

Today BuildConsumptionNote works out each line's "valoare" as Cantitate times Pret_achizitie with no rounding, and sets "tval" to that plus the raw TVA field. The summary band then uses report sums over Valoare, TVA and TVal. The money mask rounds each line when it prints, but the sums run over the unrounded doubles. So with three units at 0.335 the line shows 1,01 while the total carries 1.005, and across many lines the printed total drifts away from the sum of the printed values. BuildScrappingList computes its values the same way.

I want each line's value and VAT rounded once to the lei decimals (request.parameters.nrZecimaleLei), and every total built from those rounded figures. The shared common::valuedLines and totalsOf do that when given lines from pricedLines, so I use them here instead of rounding again in this file. I keep the group and budget footers as report sums over Valoare. They now add up rounded values, so they agree with the lines. The document totals I pass in as report values (TotalValoare, TotalTVA, TotalDocument) and print as fields, so they are the same numbers the totals code produced. "tval" is value plus VAT, with a final roundMoney pass, probably to clear floating-point residue. Total document uses at least two decimals.

Grouping is the second fault. byBudget is true only when the first line's Agent appears in the budget list. If the first line has no budget, or an unknown one, the bands are switched off. The lines are still ordered by Agent inside each group, so a group's lines from two budgets print together with no heading. I collect the distinct agents while walking the lines, counting an empty agent as a budget of its own. The bands now print when there is more than one agent, or when the single agent is a listed budget. The name in the band header comes from budgetName: an empty code gives the no-budget label and an unknown code prints as the code itself, where budgets.value used to give an empty string. The hand-over note needs the same lookup and rounding, and the helper file gets priceMask, budgetName and pricedLines.

For layout, the money columns have to hold "-9.999.999.999.999,99" and the lot column 30 characters. I narrow Nr.crt., the name column, U.M. and "necesara", split the name header onto three lines, and grow the column header band from 13 to 16. The header text position and the column-number row move down with it. The value sums share one valueX and valueWidth so the footers stay aligned with the column. The summary fields are 50 wide and right-aligned to the value and VAT column edges, because the document total can be wider than any single line. Unit prices get priceMask, which adds up to four optional decimals beyond the money decimals, so a price like 0.335 is no longer cut short.

Pages after the first get a page header, skipped on page one, carrying the note's number, date, counter and registration date, so a loose page can still be identified.

A test should build a multi-page note: two budgets, each with lines in two article groups, plus lines with no budget, using quantities of 3 at prices like 0.335 + 0.01·i. It should check that each printed total equals the sum of the printed line values, that the budget bands and the "no budget" heading appear, and that page headers show only after page one. A second test should print a receipt or consumption note with a thirteen-digit amount and a 30-character lot and check that neither is truncated.